In the lease reports that list a property's responsible owners, a property with no current responsible owner is listed under its one owner. When the user selects a particular owner, that contract can be dropped by the owner filter. It should appear under the selected owner, so filtered reports show every contract of that owner.

Today SqlOrigemContratos, for the Responsaveis choice, joins owner links that are current and RESPONSAVEL = 1. It falls back to SqlProprietarioUnico when the property has no such link. That fallback knows nothing of the owner selection in pCodigoProprietario, so the row it picks can then be removed by the owner filter and the contract disappears. SqlProprietarioEscolhido already encodes "the selected owner when the selection names one, else the current responsible one". So the fallback becomes: no current responsible owner link exists for the property (a NOT EXISTS on IMOVELPESSOA with TIPOVINCULO = 1, RESPONSAVEL = 1 and SqlVinculoAtual), and the row passes SqlProprietarioEscolhido.

That needs the report, so SqlOrigemContratos takes a TnrwReport. Every caller, including this timeline's SqlConsulta, has to pass *Report(), even the Proprietarios and Todos callers that never use it. The header comments should say the function now raises engine::EnParam on pCodigoProprietario as SqlProprietarioEscolhido does.

A test should cover a property without a current responsible owner, with a selected owner, and check that the contract is kept under that owner. It should also check that properties with two responsible owners still give two rows.